The upload tagger's preview opens the staged GIF with the generic image-file reader. Every other place that loads a local GIF goes through the app's own GIF-file reading. So the preview can read a path in ways the rest of the app would refuse, such as through a link or from something that isn't a plain file. It should read the staged copy as the app's own file in its GIF folder. When the read fails, it should still report "cannot read" with the file name, as it does now.

Right now `showPreviewOf` hands `NSImage::initWithContentsOfFile(file, limits)` to `makeInBackground`. The preview path therefore ends in `NSImage::readFile`, which opens the path with a plain `ifstream`. The file-URL branch of `loadImageWithPath` is moving to `contentsOfLocalGifFile(path)` and away from `NSFileManager::contentsAtPath`. `readFile` itself is moving to `readContentsOfRegularFileAtPath`, so links aren't followed and a pipe or device can't stall the queue or fill memory. The staged copy is an app-owned file in its GIF folder, so the preview should use that same GIF reader rather than the generic file route. Then every local GIF goes through one gate, which probably also checks that the path belongs to the GIF folder; that still needs a look.

So in the background closure I read the bytes with `contentsOfLocalGifFile` and decode them with `NSImage::initWithData(bytes, limits)`, keeping the same limits from `shownPictureLimits`. If no bytes come back, I return an `NSError` in `NSImage::ErrorDomain` with code `unreadableFile` and "cannot read " plus the file name. That matches `readFile`'s message, so what `OutputSink` prints doesn't change. The completion stays as it is: it drops the result when the cell is gone or `previewFile_` has moved on, prints errors, and otherwise sets the image. This needs `<filesystem>` and the AppConstants header. A test should cover three cases: a staged GIF in the folder previews; a file that can't be read prints the "cannot read" message with the name; and a stale completion for a reused row is ignored.